Checking link values does redundant work on the common path. For every local link, the file part is decoded into a new string even when the checker already holds the whole value as plain ASCII text, and the value is scanned for "#" twice. Link checking should produce the same results with less copying and scanning on large sites.

Today LinkTargetOf calls AnchorOf, which searches for "#" and returns the bytes after it. It then searches for "#" again to cut off the file part, and for non-"file:" values builds target.file with DecodeValue. SiteCheck::checkValue, however, often already has the value as a QString. I will fold the anchor split into LinkTargetOf with a single indexOf, drop AnchorOf and its declaration, and add an optional text pointer. When text is given, the file part is simply text->left(file.size()), because the file part is always a prefix of value. When the prefix is the whole string, this can probably share data rather than copy.

The caller may pass text only when its characters line up one for one with the trimmed bytes: the value must be ASCII and trimming must have removed nothing, so the condition is ascii && trimmed.size() == raw.size(). Otherwise it passes nullptr and the old decode runs. I still need to confirm that DecodeValue returns exactly the ASCII text for ASCII input, and that no other callers use AnchorOf. Tests should check that the file, query and anchor results are the same with and without text, covering values with "#", "?", both, neither, padded values and non-ASCII values.